The voucher list should show each voucher's series and number whole. A sales invoice's voucher and a ledger voucher that share a number must be told apart at a glance. The road tests already check that the row text holds the series and number. They do not notice when the list draws a text wider than its column and the text is cut at the column's right edge, so a truncated code still passes. Tests need a way to find any cell text in the active list window that does not fit its column, and the codes-in-words road should fail when that happens.

Today RoadTest offers ListRowShown and ListRowsShown, which rebuild each row's texts the way the list does. They say what a row holds, not whether it fits. A text cut off at the edge of a narrow column still matches "SINV." or series.number. So I want a helper that walks the rows of the active list window. It would read each record by its row id and turn the fields into a message with RowFieldsToMsg, as the other helpers do. Then it measures each column's text against the room the list gives it.

The geometry should follow the list's own drawing. A column's x comes from its WinPartFieldList def entry's DataX, resolved against the pane from WinColumnRect for column 0. Its end is the next column's resolved x, less one and less ListColumnGap. The text has to be measured with the list's font, so I open a PortScope on the window and call SetTextStyle before PStringWidth. Comparing against the data offsets is more direct than trying to read pixels. The last column has no next entry and runs to the window edge, so the loop stops there and never judges it. Rows with a non-positive id, or that fail to read or convert, are skipped. The helper returns the first cut it finds, named by its text, row index, needed width and the room it had, so a failure message says exactly what overflowed. It returns an empty string when everything fits or no list window is active.

This needs the draw_port and window_layout headers and a declaration in the test class. The codes-in-words road then expects an empty result right after its row checks on the voucher list. That pins down that the whole series and number are shown, not just present in the row text.